Today a print job can only go to a device, a network printer, or a raw byte file. There is no way to see what a receipt would look like without a real printer. I want a port text "png:NAME" that writes a PNG picture of the printed receipt into the print-file folder. It should follow the same naming rules as "file:NAME", so that receipts can be checked and shown without hardware.

Today ParsePortText sends "file:" text to FilePort. FilePort refuses an empty name, "." or "..", names with a slash or backslash, and names longer than the limit, and it always builds a File spec. A picture port needs exactly the same name rules and the same folder, so I give FilePort a kind argument and add a "png:" prefix. That is better than writing a second validator that could drift from the first. The hint text for an unknown port also needs "png:NAME". On the writing side, OpenPort gets a Png case that wraps OpenFile in a writer. The writer buffers the bytes and, on Finish, renders them with ReadEscPos and ReceiptPng. It needs the printer model, so PortSettings gains printerModel, and the tool fills it from the job. Rendering errors become SendFailed.

The tests in this file should check that "png:receipt.png" parses to Kind::Png with that file name. They should also check that "png:../x.png" is refused as leaving the print-file folder and that "png:" is refused as lacking a file name, which shows the shared rules apply to the new prefix too.